When the property-cloud update leaves out a product whose GUID holds "," or ";", the note goes only to the debug log (NSLog). The user never sees it. Such a product should be reported in the report window with the same wording the object update already uses, so both lists behave alike.

Right now KDPCUpdateManager::GetUpdateInfo looks up each URL's GUID and skips any that contains "," or ";", because that GUID would split its record on the page. The skip itself is correct. The trouble is that it only calls NSLog, and that is the only reason this file includes Foundation.hpp. UpdateManager::GetUpdateInfo runs the same check but writes a visible report line, so the two update paths have drifted apart. I'll move the check and its report into one shared helper, ListableProductGuid, next to JsonText. Both managers will call it and simply continue when it returns false. The report line is not an alert, so I'm adding ReportLine beside ReportAlert over a common writer. ReportUpdateProblem can then delegate to it, and Foundation.hpp can go.

The test should add a product with GUID "G3;G1,7". It should check that the list stays "G1,7,1,9,2,12,-999;G2;". It should also capture WriteReport through the host table and expect exactly one non-alert line with the shared message.